The tree-layout tests repeat themselves when checking that something which is not a tree is refused. The shared refusal check in the test header builds its own cycle, two-roots and forest graphs, and runs them through the named plugin. The Reingold–Tilford extended test copies the same graphs and the same "nothing written" assertions by hand so it can drive its own vertical run. The non-tree cases and the check that a refusal leaves the layout untouched should be defined once. Any tree test, whatever its bench type or way of running the layout, should be able to reuse them, so a new case or a tightened assertion does not have to be copied.

Today expectRefusals holds a fixed list of TreeBench setups: "empty", "cycle", "two roots sharing a child" and "forest". For each one it builds the graph and marks the layout. Every node is set to Coord(1, 2, 3) and every edge to a one-point bend list at Coord(7, 7, 7). It then calls t.run(name) and expects false, the message "The Graph must be a Tree", and every value unchanged. The Reingold–Tilford extended test repeats the three non-empty graphs, adds a loop on the root, and copies the marker and assertion block. Only its run step differs: it builds a vertical DataSet and calls runLayout. The duplication exists because the helper fuses three things: the case list, the way the layout is run, and the check.

I'll split those apart. One template returns the three non-tree graphs as pairs of a name and a std::function taking the bench. It is templated on the bench type so any bench with addNode, addChild and a graph can use it. A second template takes a bench and a callable that runs the layout. It marks the layout, runs, and checks the result, the message and the untouched values. expectRefusals then keeps "empty" at the front, appends the shared graphs, and passes a lambda calling b.run(name). The other test takes the shared list, pushes its own loop case, and passes a lambda that builds the DataSet and calls runLayout. The case list has to hold std::function instead of plain function pointers. Callers extend the list with their own lambdas, and one type serves every caller, so I need the <functional> and <utility> includes.

Another option is to let expectRefusals take a run callback and leave the case list inside it. That does not fit the Reingold–Tilford test, which needs the case list without "empty" and with its own extra case. Keeping the list and the check separate serves both callers without flags.

Two edge cases. "Empty" stays local to expectRefusals, because the extended test does not cover it today, and a graph with no elements makes the untouched-values loops check nothing. The marker is always set after the case builds its graph, so setAllNodeValue and setAllEdgeValue cover every element. The other file reaches these helpers through a treebench namespace and includes TreeLayoutBench.h. I'll need to confirm the header really wraps them in that namespace and that the extended test's own TreeBench has the members the templates use.

The test outcome should not change. Each refusal case still expects false, the exact message, and the marked node and edge values left as they were. SCOPED_TRACE stays with the caller's loop, so a failure still names the case.